When a grammar file is longer than 32767 lines, the generated debug table of rule line numbers is still declared short. Those line numbers do not fit, and a C++ compiler rejects the narrowing, so the generated parser fails to build. Long grammars should produce tables that compile, and shorter grammars should keep their current output.

Today emit_lines_and_names always writes yyrline as "static const short" inside the YY_<name>_DEBUG conditional, then fills it from rule_line[1..nrules] through a NumberList. A rule starting past SHRT_MAX makes the initializer a narrowing conversion, and g++ refuses it. I could make the table int unconditionally, but that changes output for every grammar and doubles the table size for no reason. Instead I'll scan rule_line for the maximum before printing the header and pick int only when that maximum exceeds SHRT_MAX. I expect the parser reads yyrline by element, so changing its type is harmless, but I still want to confirm that nothing declares it extern as short. Rule 0 is skipped because its line is written as the literal 0.

The test should fix the boundary. A last rule at line 32767 must keep the short table, and one at 32768 must switch to int. It should also compile the int table with -Wall -Werror and check that the stored value comes out as 32768.